When the window manager closes the comparison window (Alt+F4, or the close item in the taskbar or window menu), nothing happens today, and the user is stuck in comparison mode. That close should end comparison mode exactly as the back button does.

Today the comparison window never closes itself. Its PreTranslateMessage swallows Enter and Escape, and a close request from the window manager reaches no one. Only the back button, through LeaveCompareMode on the main dialog, ends comparison mode. That restores the scale controls and hides the spare item. So I am routing the close to the host through an overridable hook. The comparison dialog's OnClose forwards the request, and the main dialog implements the hook. The base implementation does nothing, so other hosts keep the current behaviour.

I cannot call LeaveCompareMode straight from inside the close handler. Leaving probably detaches and deletes this same window while it is still on the stack. So I defer the call with CallAfter. Before it runs, the comparison may already have ended or been replaced, for example by a quick back press or a new comparison. To handle that, I capture a wxWeakRef to the dialog. When the call runs, I leave only if the ref is still alive, still equals m_pCompareDlg, and theApp.m_bCompareMode is set. Using wx/weakref.h needs <type_traits>, which it uses without including.

Tests should pin three things. A window-manager close leaves comparison mode once the close handler has returned. A second close, or a back press, before the deferred call runs does nothing extra. A close on a window that has since been replaced does not end the new comparison.